The first paint of the main window is delayed at start. Loading the dictation settings also locates the started group, and on a large table that costs a pass through the word index. That lookup should wait until the window is on screen, so that startup feels quick.

Today LoadDictationSettings reads the registry values and updates the view. Then, if the table is active, it also computes DictationStartRecNo and DictationEndRecNo from FirstWordInRecycle by way of RecNoOfWord. FirstShowWork calls it and then does another RecNoOfWord lookup for DictationWord. All of this runs before the first paint, so the word-index pass lands in the time to first paint. On a first run the table does not even exist yet, because it is made after the paint. I'm splitting the group lookup into its own FindStartedGroup. LoadDictationSettings then returns whether the key opened, and StudyPages can remember that and run the lookup later, after the paint. It could not just check the table again, because it must also know that settings were actually loaded.

There is an edge case. If the key cannot be opened, the state keeps its initial values and FindStartedGroup must not run. That is why a failed open returns false, and the header comment says so. FirstPaintedWork clears its pending flags with std::exchange so the work runs once, and it skips everything when the table is not active. The benchmark now holds the settings writer and makes the table after the first paint. It should check that the start completes and that the table ends up active.